The menu commands "Arbeitsfläche" (working area) and "Bildgröße" (picture size) do nothing useful. Choosing either one only brings up a message saying the feature is not yet available in this version. Users need both. They should be able to pick a new width and height for the open document, starting from the current size, and have every frame resized. "Arbeitsfläche" changes the canvas only. "Bildgröße" also scales the figures and texts. The change should be undoable. A size that cannot be done should produce a clear error instead of a broken document. Once this works, no command should still answer "noch nicht verfügbar".

At the moment, TMainForm::Execute sends TCmd::WorkingArea and TCmd::PictureSize to a shared case. That case shows "„%1“ ist in dieser Version noch nicht verfügbar." with the menu caption, which CommandCaption digs out of MenuRows(). IsPendingCommand lists exactly these two commands so the test can count them. The document side now provides ResizeDocument and ResizeImage on TDocForm, each recorded as a single undo entry, and a dialog hook AskResize on the user dialogs. What is missing is the main-form code that connects them.

I give each command its own handler, mnuWorkingAreaClick and mnuPictureSizeClick. Both pass a German caption to a shared private Resize(Caption, Image). Only the caption and the choice between ResizeDocument and ResizeImage differ, so one helper is enough. Resize takes the current size from the current view's Bitmap(), asks AskResize, and does nothing when the user cancels. Otherwise it calls the right document method. With the placeholder message gone, CommandCaption and IsPendingCommand have no users left, so I remove both and the declaration of IsPendingCommand in the header. The header comment above it that talks about commands still to come is now stale and probably needs another look.

There are several edge cases. With no selected document or no current view, the command returns before the dialog opens. The document throws EResizeError for sizes below 1 or sizes that memory cannot hold, and it does so before anything changes. I catch that and show its German what() text as an error under ApplicationTitle, so a failed resize leaves the document untouched. I catch only this one exception type. Afterwards I call EnableSpecMenuItems so the undo state and related menu items refresh.

In the test, the counter of pending commands goes away, along with the expectation that there are exactly two. In its place, the test checks that no command shows a message containing "noch nicht". The fake dialogs record each AskResize call, with its caption and old size, and answer from a queue. Further tests should check that each command passes the right caption and the current size, that cancelling changes nothing, that an invalid size shows the error message, and that a single undo restores every frame.